The calculator dialog tells its surroundings about help-line text, exit requests and tips through optional std::function hooks. A host can quietly forget one and nothing warns. Tip rotation also lives outside the dialog, so a bare dialog can't show tips. I want required host callbacks, and tips the dialog shows itself.

Right now ShowHelpText calls onHelpText if anyone set it, and ShowNextTip only forwards to onShowNextTip. The keypad host wires that hook up to pull the next tip from its own rotation and push it back through ShowHelpText. So every front end has to assign several hooks and clear them again in its destructor. If one is missed, the dialog silently does less than it should. I'm replacing the hooks with a small host interface whose methods are pure virtual, so a host missing one won't compile. A null host stays legitimate for the terminal front end and tests. I'm also giving the dialog a non-owned pointer to a TipRotation, so ShowNextTip calls tips_->Next() and sends the result through ShowHelpText. That needs the PopupHelp header, which is probably where TipRotation is declared.

With that, a tip travels the same path as any other help text and reaches the host. The keypad host now only sets the tip rotation and clears it on destruction. The help-line test has to change to match. After an invalid assignment and then a plain answer, the host should see two messages: the error first, then the tip, equal to helpText(). The rotation's counter should read one. The exit test should count calls through the host. The Qt window stops assigning the old lambdas. Other callers of the removed hooks and of the old context-menu API still need a look.